The QML test helper `textContrast` can leave out texts only by font family, meaning the symbol font. Some texts are deliberately low-contrast or otherwise should not be judged, and today they get reported as faults. Tests need to exclude specific texts by object name while still measuring everything else.

Right now `TestSupport::textContrast` takes a root item and an optional `ignoredFontFamily`, and passes them to `testing::textContrasts`. That function grabs the window once and walks the item tree in `detail::collect`. A text item is measured when it is drawn, its text is not blank, its family differs from the ignored one, and its area is wider and taller than one pixel. Nothing lets a test skip one particular text, so a text that is intentionally faint makes the whole check fail.

Adding another loose parameter at each level would work, but it means threading two arguments through the recursion. Instead I'll bundle the family and a list of object names into one small struct, `IgnoredTexts`, that `textContrasts` and `collect` take. A text is left out if its family matches or its `objectName` is in the list. The Q_INVOKABLE gains a defaulted `QStringList` parameter, so existing QML calls keep working unchanged. Callers of `textContrasts` elsewhere that pass a plain string probably need a look. A test should check that a named text drops out of both the count and the faults, while its unnamed siblings are still measured.